Exporting a tree (a whole sequence, one track, or a pattern) onto the platform sequence first empties the tracks it writes to. Today that emptying goes through the ordinary clear, which reports a line for every track that is already empty. A sequence whose channel tracks mostly have no events therefore fills the output with warnings on every export, even though nothing went wrong: an empty track is exactly what the export wants. Exports should empty their tracks quietly and still report a track that truly cannot be cleared. Clearing on request should behave as it does now.

Right now sequenceNodeToMusicSequence, trackNodeToMusicSequence and patternNodeToMusicSequence call clear() before writing, and trackNodeToMusicTrack (when trackExportClears_ is set) and patternNodeToMusicTrack call clear(musicTrack). Those are the same calls a user makes to clear a sequence or a track, and they print a line when a track is already empty. For a direct request that line tells the user something. Inside an export it is noise, because the export empties every track it touches whether or not it holds events. A channel's track that the file had no events for is the usual case.

I do not want to change clear() or clear(track) themselves, since their message is part of what a user sees after asking for a clear. I could add a quiet flag to them, but that would spread an export-only concern into the public calls. Instead I am adding two protected helpers. emptyTrackForExport(track) returns at once when isEmpty(track) holds. Otherwise it calls MusicTrackClear from 0.0 to kMusicTimeStamp_EndOfTrack and prints a warning only if that call does not return noErr, so a real failure is still reported. emptyTracksForExport() applies this to every track index below getNumberOfTracks() and then sets the sequence length to 0.0, which matches the header's description of clear() as emptying the tracks and the song length. All five export call sites switch to the helpers. The header gets their declarations and a comment saying why they exist.

Edge cases: the tempo track is probably not among the indexed tracks. In any case sequenceNodeToMusicSequence still deletes the tempo events separately through deleteTempoEvents, right after emptying, so that step does not change. I need to check how isEmpty and MusicTrackClear behave if getTrack(i) returns nullptr for some index. The single-track callers have already rejected a null musicTrack, but the loop has no such check. trackNodeToMusicSequence empties everything and then writes with trackExportClears_ saved and altered. Its inner track write may empty the track again, which is harmless now that an empty track is skipped quietly.

A test should export a tree onto a sequence that has several empty channel tracks and check that no warning is printed. It should also check that tracks which held events end up holding only the exported events, and that the sequence length starts from zero. A separate check should confirm that the user-facing clear() on an empty track still prints its line, so the two paths stay distinct.